The format bar and the colour box show only English: the command captions, the tool tips, the status bar hints and the colour names (Black, Maroon, Custom...) are fixed strings. The notes heading is always Russian, whatever language the user picks. Everything on the format bar, including the colour list, should follow the chosen interface language and switch when the language changes.

Today FormatBar builds its actions from literal captions and hints. A static setHint splits "tip|hint" and sets the tool tip and status tip. ColorBox fills its list from a table of English names and adds a literal "Custom..." item. None of this can follow a language change. Translating once at construction is not enough, because the language can change while the window is open. So each control has to remember which message key it came from. The i18n helpers that set a text or hint message record the key as a property and show the English default. A later retranslation walks the children and looks each key up again. The add helpers therefore take message keys as const char* instead of finished strings.

The tip/status split moves into i18n, so FormatBar's setHint goes away. Callers of it elsewhere still need a look. The combo box items are not QObjects, so ColorBox gets its own retranslate(const MessageTable&). It resets the sixteen standard names and the custom item at customIndex(), and only the text changes. The colour stored as item data stays as it is, so color() and setColor are unaffected. notes::heading likewise takes the message table. A test should switch the language and check that action text, tool tip, status tip and the colour names all change, while the chosen colour stays the same.